The graphical program keeps the database password in memory, so if it crashes the system can write a core file that contains it. It should never produce a core file, as the command-line tool is also being made to behave. Shutdown requests should keep working as they do now.

Right now main handles its early arguments, then builds the `PedidosDeEncerramento` object before QApplication so that no thread exists yet. It then registers the shutdown callback through the member `pedidos.AoPedir`. Nothing stops the process from dumping core, and it holds the password from the configuration. I'll call `app::ImpedirDespejoDeMemoria()` as the first thing after argument handling. That is ahead of `pedidos`, QApplication and any database thread, so no password is in memory before the limit is set. The command-line main gets the same call at its very start, before its options are read.

The shutdown side also changes shape. Registering the callback now goes through the free function `app::AoPedirEncerramento(pedidos, ...)`, so `pedidos` can become const. The lambda body stays the same: it forwards to `janela_aberta->EncerrarQuandoPuder()` when the window exists, and otherwise sets the early-exit flag. I still need to check that the member form is really gone or unused elsewhere. A test should confirm that a shutdown request is still honoured both before the window opens and after it does. It should also confirm that the core-dump limit is in effect once main has started.